The check for whether an element is a video decoder, based on its factory's klass metadata, is written out twice: once in the decoder-thread setup and once in the decoder-damage watch. The two copies can drift apart. Both places should share one definition so that they always agree on what counts as a video decoder.

Right now onElementSetup gets the element's factory and reads its GST_ELEMENT_METADATA_KLASS string. It returns early unless that string contains both "Decoder" and "Video", and it also returns unless the element has a "max-threads" property. DecoderDamage has the same test in its own anonymous-namespace isVideoDecoder, built on a klassOf helper. unitsFromDemuxer uses that helper too, to look for "Demuxer". I plan to move both helpers into one shared header and name the klass reader factoryKlass. Both files will call it. That way the two places cannot disagree.

In onElementSetup, the klass test and the max-threads test fold into a single early return, and the cstring include can go. A missing factory or missing klass must still count as "not a decoder" and be skipped. A test should check that a video decoder with max-threads is still handled, and that audio decoders and elements without a factory are still skipped. DecoderDamage needs a similar test for demuxer detection.